On a month page that begins in Elul, the Tishri days are looked up as if they belong to the old Jewish year. Their holiday names come out wrong. For example, in October 2024, Tzom Gedaliah (moved to Sunday 6 October in 5785) is missing or misplaced. Tishri days should be named by the year they actually belong to.

FillCell sets the cell's Jewish date from engine.JMonth and engine.JDay, then calls HolidayShortName. Throughout the page, engine.JYear holds the Jewish year of the page's 1st. When the page starts in Elul, every later Tishri day is checked against the previous year. That matters more now because HolidayShortName also consults the added days of the whole holiday year through ExtraDays(engine, engine.JYear, ...), and year-dependent moves like Tzom Gedaliah being pushed off the Sabbath depend on the right year.

I'd rather not change the page's year itself, because the caption must still read 5784. So only around the HolidayShortName call, when page.PageFirstJMonth is kElul and the cell's month is kTishri, I bump engine.JYear, then restore the saved value right after. That way later cells and the caption are unaffected. A test on October 2024 should pin cell 7 as "Tishri 3" with no holiday, cell 8 as "Tishri 4" with Tz Gedaliah, and the caption staying " 5784".